The main window's event handlers currently reach into the shared state object and decide things themselves. They set the table's file path, pick the start row, store sums and the majoration number, and trigger the computation. Because of this, none of the user-facing behaviour can be checked without a window. The state object should own every decision. The window should only turn widget events into calls on it and then redraw. The schedule test for selecting a start month and computing should exercise the state the way the window does, through what the user types and confirms.

Today TauxState exposes public fields: table, sums, startRow, coefficient, majoration and firstRow. The schedule test drives it by writing to those fields directly. It sets table.filePath, calls loadRates with a category, calls selectStartMonth, assigns sums[startRow] = 10000.0 and majoration = 5, and calls compute(true, QString()). That path never goes through the parsing or option handling the window does, so the interesting decisions are untested. startRow and firstRow are also qint16, which is why the test wraps firstRow in int() casts.

I am making the fields private behind accessors: table(), sums(), startRow() and firstRow() returning int, plus setRatesFile for the path. The mutations become operations named after user actions. LoadRatesFile reloads in the current category. ConfirmStartDate takes the date. SetMajoration(true) switches the option on instead of storing a raw 5. EnterAmount takes the row and the typed text, and it returns an AmountOutcome that tells the window whether the schedule was computed. An alternative is to keep the fields and move only the handlers. I reject that because the window could still bypass the rules, and the test would keep poking at internals.

The test should still pin down the same facts. A date of 15 March 2015 selects "Mars 2015", and firstRow is startRow - 20. Entering "10000" on the start row yields Computed. The row above gets 10000 plus 10000 × (5 + 0.93) / 1200, which shows the majoration option still means 5 points. Confirming a date in 1800 fails and leaves the selection unchanged. setFirstRow(10000) clamps to count - 20, and setFirstRow(-3) clamps to 0. The dates now carry Qt::UTC, probably because the new start-month code compares in UTC. The rates-file tests and the main window need the same migration.